Opening a PDF guide off Windows gives one message for every failure, "No PDF viewer found for" the file, even when a viewer was found and failed, the file vanished, or the user may not read it. On either system an unreadable file is still handed to a viewer, which fails without saying why. Users should be told the actual reason, and an unreadable file should be refused up front with its reason and logged.

Today Display_PDF checks only that the file exists. On Windows it starts the bundled SumatraPDF. Elsewhere it calls the launcher's OpenDocument, which returns a bool, and on false it always shows "No PDF viewer found for". The opener's exit code already separates no viewer, viewer failed, file not readable, file gone and other failures, but the bool flattens all of them. So I am changing OpenDocument to return a DocumentOpening value. A ReportOpening helper in this class maps each value other than Opened to a sad-face message, with the texts kept as constants in this header.

An unreadable file should not reach any viewer on either host. After the existence check I open it with OpenRegularFile, close it on success, and otherwise call a Refuse helper. Refuse builds the description from FileErrorFor using errno, logs it under Display_PDF and shows it, matching how other refused files are reported. When the desktop itself reports NotReadable, I reuse Refuse with EACCES. The fake launcher needs an opening field. Tests should cover each outcome's message and whether it is logged, and should confirm that an unreadable file, tested as an ordinary user rather than root, is refused on both hosts without any launch.